The panel shows only the plain face image. The printed artwork over the face and the lit POWER lamp are missing, so the panel looks unfinished. The artwork should be painted over the face everywhere the panel background appears, and the POWER lamp should always show as lit. Adding a second full-size image must not make the editor slower. The response display redraws over the background on every timer tick, and each of those repaints currently resamples the large face image down to screen size. That resampling is already the main cost of a repaint.

Right now paintPanelFace fills the area with Palette::background. If the face is valid, it then draws it stretched with high-quality resampling. Panel::paint calls it with the local bounds on every repaint. The header already has a placeholder comment for the face artwork and the lamp image. I'm adding faceArt and lampOnImage as members, with a renderFaceArt step that produces the art once at construction. paintPanelFace takes the art as an extra image and draws face and art in turn, each only if it is valid. A missing image is simply skipped, and the background fill still comes first so the panel stays opaque.

Each of the two images is 2720 by 1600. Filtering both on every tick would roughly double the cost of each repaint, so I want a cache. I could make the art pre-composited into the face, but that only removes one of the two resamples. Instead I keep a backdrop image sized to panelWidth and panelHeight times the physical pixel scale of the graphics context. When the size changes, I re-render into it with a scale transform. After that, each paint just draws it with the inverse transform, which is a near pixel copy. The backdrop is RGB because the panel is opaque. I only cache when both dimensions are positive and within four times the panel size. A zero or absurd scale falls back to painting directly, so a bad value can't allocate a huge buffer. The lamp is drawn after the backdrop, at powerLampX and powerLampY, so it stays crisp and outside the cache.

The paintPanelFace declaration and its comment must change to match the new signature. A tick benchmark should confirm that a repaint of the response region gets cheaper. A test should also check that changing the scale rebuilds the backdrop, and that a missing art image leaves only the face.